Two benchmark programs each set up their own scratch SQLite result database in the same way. Each registers an ODBC data source named "result" that points at a temporary file, creates the store's schema, opens a raw connection, and begins a transaction before bulk-inserting fixture batches. The copies have to be kept in step by hand, and more benchmarks would make more copies. The setup should exist once and be shared, so that each benchmark only writes its own rows and the fixtures cannot drift apart.

Today the chart benchmark and the open-batch benchmark each have a static QTemporaryDir behind scratch() and a source() that builds a BatchStore on "result;UID=sa;Password=;". Each main() calls testing::registerSources with an sqliteSource pointing at result.db and exits if that fails. Each fill() calls ensureSchema, opens a QSQLITE ScopedConnection on the same file, and calls db.transaction() before preparing its inserts. Apart from row counts and which tables get filled, the two setups are identical, and that is why they should be merged.

I plan to add a shared header, batch_bench_source.h, with a bench namespace. It will provide source() and a batchFile() that returns a std::unique_ptr<ScopedConnection>. batchFile() takes on source registration, schema creation, opening the file, and beginning the transaction, and returns null on any failure. Each fill() then becomes "get the connection, bail out if null, take db()". A `using bench::source;` keeps the benchmark bodies that call source() unchanged. I return a pointer, not a ScopedConnection by value, because the connection probably isn't movable, and null is a simple failure signal. Registration moves out of main() and into batchFile(), so it happens before the schema is created, just as it does now. The header has to keep the error messages on stderr so failures still explain themselves.

Edge cases: the temporary directory still has to outlive every benchmark, so the helper should hold it in a function-local static. Each fill() must still commit on the returned connection, and the shared helper must not commit early. Both programs still call fill() before registering benchmarks, so the order of work is unchanged. To check the change, run both benchmarks and confirm that they fill their kBatches rows, and that a broken data source makes main return 1.